The play window's animations freeze the program while they run. Turning a held group, the neighbour hint and the closing animation all hold the event loop until they finish. During that time nothing repaints or answers input, and a turn's timing cannot be controlled in a test. Sparkle colours and positions also come from a source a test cannot fix.

The wanted outcome: animations play while the window stays responsive. A turn that is still playing finishes cleanly when the player drops, moves or turns again, or when the puzzle or window closes. Tests can drive time and randomness so that results are deterministic.

Today a turn with a pivot at the outermost rotation depth calls animateRotation before the pieces move. The window builds the group's picture by drawing it on black and on white and keeping the pixels that match. It puts a translucent overlay widget over the surface and steps through the turn with pauseFor, which sleeps in 10 ms slices. The whole program stalls for RotationMs. The loupe is hidden and shown again around this by SurfaceMouse::rotateHeld, not by the rules. The loupe reason constants live in the window's header, and WMuestra passes a bare 4 instead of a named reason.

I want PlayRules to make the turn first and then hand the windows a description of it: container, pieces, pivot, degrees and duration. The description also carries the picture of the group from before the turn, but only when showsTurns says someone will draw it. The windows return whether they are showing it. While the turn shows, the rules keep Puz::Busy set and the loupe hidden; TurnShown clears both. I set m_turnShowing before calling showTurn, because a window may finish synchronously and call back before showTurn returns. Because the rules now hide and show the loupe, the reason constants have to move out of this header into their own so PlayRules can use them, and rotateHeld drops its own hide and show.

I could keep the blocking loop and pump events inside it. That brings re-entrancy into the rules during a half-finished move. Per-case Qt animations would also work, but tests could not step them. So the window owns one AnimationPlayer on an AnimationClock. The clock is taken from the context when given, otherwise it is a timer-based clock the window creates. The sparkle generators work the same way: context-supplied or owned, with the owned colour generator seeded to 0. Member order matters here. The clock and generators must be declared before m_rules and m_player, and m_player after m_rules, because the player ends its shows, and tells the rules, when it is destroyed.

Edge cases. A new rotate, a Drop or a MoveToSurface during a turn must settle it first, since the turn is drawn on the surface the group may leave. RotateGroup settles only when rotation is allowed, and refuses while Busy. The destructor, puzzleOpened and puzzleClosed call finishAll, so no show outlives its puzzle. The exit animation now runs on the event loop too. A close requested while it plays has to wait for it to end rather than cut it short, which is why exiting() and a pending-close flag exist. showNeighbourHint becomes a general showHint, and its callers probably need a look.

A test with a manual clock should pin these down. Rotate returns at once with Busy set and the loupe hidden, and advancing the clock past the turn clears Busy and shows the loupe. A second rotate or a drop mid-turn finishes the first turn exactly once. Closing the puzzle mid-turn leaves no Busy flag behind. A close during the exit animation happens only after the animation ends. With fixed generators, the sparkles come out the same on every run.